Log output is split today: some code writes straight to the levelled log file and some goes through Qt logging categories. As a result, category rules cannot control what reaches the file. All lines should reach the file through the categories, and the file's level should be adjustable in normal use, not only by tests.

The FileLogger level is fixed at 2 for the whole program. It can only be changed through setLevelForTests. Workers such as ObjRegRepair and the rule loader in CDiskScanConfig write debug lines straight to FileLogger, and in CDiskScanConfig that write goes through a GBK conversion. Those same places also send separate qDebug or qCDebug output. The plan is to route everything through the categories into a log handler, which then calls FileLogger. The handler raises the file level to 3 so that the category rules decide what gets written. Because of that, the level has to be settable outside tests, so I am renaming setLevelForTests to setLevel rather than keeping a test-only name for something the program now calls itself.

This test file only needs the call sites renamed, in cleanup and in the level and unwritable-folder tests. The behaviour it checks stays the same: for each level, the lines logged at that level or a more severe one are written and the rest are dropped. Other tests that expect worker lines in the file now have to install the handler, and one of them has to set level 2 explicitly to show that debug-only output leaves the file empty.